Redacting a relayed JSON body parses the whole body a second time just to confirm it is valid JSON, even though the relay's scan of the client body has already validated it. On large request bodies this repeated work is wasted. The redactor should be able to trust the relay's earlier check without losing any correctness.

Right now RedactJSON runs json::parse with allow_invalid_utf8 on every body and falls back to raw Redact if that parse fails. The relay has already inspected the same bytes through scanTopLevel or the full inspectOnce parse, so for an ordinary request the validity question is answered twice. I plan to have BodyFacts record that the body is one valid JSON object, and to give RedactJSON an optional argument saying the caller has already checked. relayJSON will pass that fact through. That keeps the default, checking behaviour for every other caller. The model rewrite is expected to keep the body valid, so the fact still holds for the rewritten text.

Skipping the parse is only correct if the scan's "Object" verdict never accepts a body that json::parse rejects. The fuzz comparison in this file already aborts when the scan and parseBodyFacts disagree. I am adding a check that a body the scan decides and parseBodyFacts accepts must also pass json::parse with the same options. The gtest should pin down the same thing: facts.object equals a successful parse of an object.